When a copy to the Koral finds a symbolic link or a plain file where it needs to write, the refusal shows only "erreur système" and a number. Users need a plain French reason. A clash between two copied files landing on the same name on the player also needs a clear message.

Today `DescribeError` knows EDQUOT, EFBIG and EISDIR, among others, and sends everything else to "erreur système " plus the number. The copy engine is about to refuse links. `OpenDestination` gains O_NOFOLLOW, so a link at the target fails with ELOOP. The new `MakeFolder` reports ELOOP for a link and ENOTDIR for a file standing where a folder should be made, both under `DestinationUnwritable`. Those codes would then reach the user as bare numbers inside "écriture impossible (…)". So I give ENOTDIR and ELOOP their own wording. I keep the text short, because it is nested inside that parenthesis.

`CopyFault::NameTaken` needs a sentence in `DescribeCopyFailure`. It probably covers two sources of one copy ending up on the same name on the player. The enum value and whatever raises it still need checking in the other files. Tests should put a file and a link where a folder is expected, and a link where a file is written. They should check the exact French text and confirm nothing lands outside the player.